The Win32 list editor and the main window show their message boxes, file pickers, link opening and clipboard copying by calling the system directly. Tests therefore cannot stand in for these dialogs. The editor also has a static, process-wide "opened" hook, which exists only so that tests can reach into the modal loop. The fix should let each window be handed the object that shows its boxes, with the real system version as the default. Tests should also be able to drive the editor's open and close steps directly, without a global hook. The Qt side should follow the same pattern.

Today ListEditor::show_error and show_message call MessageBoxes::error and MessageBoxes::plain on window_. MainWindow does the same, and it also calls FileDialog::open_file_name, ShellLink::open and ShellLink::copy_text directly. A test exercising the editor would get a real, blocking message box. The only seam is opened_hook(), a function-local static std::function. run_modal calls it after behaviour_.FormActivate() and then forces closed_ to true. That hook is global state shared by every editor in the process, it is there only for tests, and it bends the loop's control flow in production code.

I want to inject the dialogs instead. The editor's constructor takes a Dialogs& and keeps it in dialogs_. The header defaults that argument to system_dialogs(), so existing callers still get real boxes. MainWindow also takes Dialogs&, and open_editor passes its own dialogs_ through to the editor. With that done, the message_box include can go from both Win32 files. I prefer a reference to a virtual interface over a second static hook for the boxes, because each window then names its collaborator and two tests cannot interfere through shared state. The header comment needs to say that dialogs must outlive the editor, since only a reference is held.

For the modal loop, I drop the hook and split run_modal into open_modal and close_modal around the GetMessageW loop. open_modal disables the owner, shows the window, focuses ipp_vv, updates it and calls FormActivate. That order has to stay, so that a load failure box still appears over the editor. close_modal re-enables the owner before DestroyWindow, so activation returns to it. A test can then call open_modal, poke at behaviour() and closed(), and call close_modal, with no message loop and no forced closed_. MainWindow's events_hook_ goes for the same reason. The Qt side gets the same Dialogs parameter in ListEditor, show_list_editor and MainWindow. I should still check the callers and the Dialogs header in each toolkit, and any test that used set_opened_hook.

Tests should pin down three things. First, an error raised during FormActivate reaches the injected dialogs' error call with the editor's window as owner. Second, show_message goes to plain. Third, the owner is disabled after open_modal and enabled again after close_modal. On the main window, opening the editor should pass the same dialogs object into it.